Marker readouts currently show dB, dB/km and reflectance values computed from trace points that hold no level. Some makers write a dummy first point as 65535, and markers can also sit past the last point. Such values are meaningless and should stay empty, while readouts on real data should still appear.

The data-points block stores the trace as a chain of sets. Each set has a point count TPS and a DSF array of raw 16-bit words, and TNDP is the total across sets. Nothing can currently say whether a run of points carries real levels, so the readout code reads a 65535 word or an out-of-range index as if it were a level. I want one query on the block that takes two point indices in either order, with both ends included. It should fail if either index falls outside [0, TNDP). It then walks the sets, turning the global indices into set-local ones, and searches only the stored part of each DSF for the no-level word.

A set whose DSF is shorter than its TPS reads 0 dB past its end. That is a level like any other, so the missing values must not count as a failure. A negative TPS is treated as zero. An empty block fails for every index. TSorData then builds time-based helpers on top of this query so the marker readout can check the points it reads.

The tests should pin down several cases:
- ranges given in reversed order;
- ranges that cross set borders;
- a no-level point in a middle set;
- a truncated DSF;
- negative and past-the-end indices;
- an empty block.